Step and performance-list command codes are currently written as private constants or bare hex literals scattered across the replay sources. The step processor keeps its own copies of the extended, note-delay, tone-portamento and square-position codes. These can drift from what the loader and the other replay files assume. I want every file to take the codes from one shared place, so that a code is defined once and reads by name. Playback must stay exactly the same.

Right now the step processor defines its own anonymous-namespace constants. They are kCommandExtended (0xE), kSubNoteDelay (0xD), kCommandTonePortamento (0x3), kCommandTonePortamentoVolume (0x5) and kCommandSquarePosition (0x9). IsNoteDelay, IsTonePortamento and the square-position branches in ProcessStep use them. The neighbouring effect-command file spells the same codes as raw case labels, and the performance-command file does too. That is how duplicates drift apart. The module builder also maps THX performance codes by hand. So I'm moving all of them into one shared header under loader/, which the loader and every replay file can include. Keeping a local header per file would only keep the duplication.

In this file I drop the local block and include the shared header. The checks then use kStepExtended, kExtendedNoteDelay, kStepTonePortamento, kStepTonePortamentoVolumeSlide and kStepSquarePosition. The values have to match what I remove (0xE, 0xD, 0x3, 0x5, 0x9), because a single wrong value silently changes playback. Note delay still compares the high nibble of the param. The other files change in the same way. kMaxVolume and the last filter position (63, now kHighestFilterPosition) also move to the shared header. The builder looks codes up in a table instead. Tests should confirm that existing tunes render bit-identically. They should also cover note delay, tone portamento in either command slot, and the square position.